In a new shop, the sale-line grid (grid 0) starts with no stored column widths. Several windows share this grid, and the first one to open writes its own widths for it. So the A4 receipt's item table ends up at whatever widths that first window picked. From the very first start, the shared grid should carry the A4 receipt's design widths, whichever window opens first.

Today the first-run test pins ColWidth at zero rows. A fresh database therefore leaves grid 0 empty, and whichever window of that grid opens first stores its own default widths, as the sale screen does. The A4 receipt's item table then inherits those widths instead of its design widths: code 70, name 265, unit 60, quantity 60, unit price 85, amount 85 and net amount 85. I want first-run setup to write these rows right after it inserts the A4 ReceiptSetup. Column 0 is the grids' hidden record column and gets 1. Table column i goes in as column i + 1. To keep one source, I'll move the seven widths out of the receipt form's column table into shared constants, and static_assert that the counts match.

In the first-run test, I'll replace the zero-count assertion with a new test. It reads every ColWidth ordered by col and expects exactly the eight grid-0 triples, and no rows for any other grid. The sale screen test assumes it starts from an empty table, so it now has to check for the 8 seeded rows and delete them before it opens. That way it still exercises the path where the screen stores its own widths.